When a removal run is stopped partway through a hard-link relink, the next run is supposed to settle the names it left behind. Today that often doesn't happen, and nobody is told. A process id that has since been reused makes the old run look alive forever. A copy that cannot be renamed back, or a folder that cannot be read, is skipped without a word. The run's extra link is never removed once the kept file has been saved in place. Stale runs should be told apart from live ones. Names that are left in place should be reported with a concrete fix.

Today `settle_run_names` gives up quietly in several places. If `open_dir_below` fails for the copy's folder, it returns an empty result. It does the same when `state_at` on the copy's name fails for any reason other than ENOENT, and when `give_name` fails to move the copy back with anything but EEXIST. In each case the record probably stays, so the next run tries again and fails the same way, and the user never learns where their copy sits. `drop_link` has a separate problem. It removes the run's link only when `as_recorded` matches the whole recorded mark, which includes size and mtime. A kept file that was simply saved in place no longer matches, so the extra name lives on indefinitely.

For the link, device and inode alone are the right identity. Removing a second name of the same inode takes no bytes away as long as the file has another name, so I check `links < 2` and keep the link when it is the only name. That happens when the kept file's name was given to a new file. A remove failure should also keep the link, and in both cases I record where it is left (`link_left_at`), and for a remove failure the error (`link_error`). I stat right before removing. A file swapped in under the link's name then has a different inode and stays untouched, and that case is neither a note nor a reason to keep the record. For folder and rename failures I set `error`, plus `copy_left_at` when the copy sits aside. ENOENT and ENOTDIR on the folder stay silent, because a folder that isn't there holds none of the record's names. The caller then turns these into the lines documented in `StoppedRuns::notes`, each ending in a "Fix:". That formatting lives elsewhere and still needs a look to make sure the record stays standing whenever a name is left.

The process check is the other half. `process_running(pid)` alone cannot tell a reused id from the stopped run still working. I'd add `process_start_seconds` for both platforms. On Linux it reads field 22 of `/proc/<pid>/stat`, counting fields from the last ')' because the process name may contain blanks and parentheses, then adds `btime` from `/proc/stat` and divides the ticks by `_SC_CLK_TCK`. On Windows it uses `GetProcessTimes` and checks that the exit code is still STILL_ACTIVE. A process that started after the journal's creation time, which the journal's name carries, cannot be that run. Rounding down to whole seconds leans toward treating the process as the live run, which is the cautious side. When the start cannot be read, the caller should probably also treat the process as possibly the run.

Other edge cases: the copy may still be at its own name, with only the link left over. The pid can be this very process, because the current run settles with its own id in the records. And a pid above INT32_MAX is rejected on POSIX.

The tests need a real running process with a known start time. A forked child that pauses works on POSIX, and on Windows a suspended copy of the test executable. The journal's creation time is pinned with a `FakeClock` override. Three cases matter. A journal created a minute before the process started gets settled. One created after the process started is left alone, with no notes and the record standing. The test process's own id, with a journal from long ago, also gets settled.

The fault cases come next. `rename_noreplace` fails with EACCES or EXDEV, `open` of the folder fails, or the folder is removed. Each needs its exact note, or no note, with the record standing and, unless the folder is gone, the aside copy untouched. The link cases cover a save in place with the copy either at its name or aside, replacement by a new file, an `unlink` fault, and a `NameChangeHook` that swaps the link's name to another file's hard link just before the copy goes back. In each, I check the link's fate, the notes, and whether the record stands.